When a 16-bit PNG that has no gamma information is loaded, its colours come out too light. A mid grey of 128 reads back as roughly 186. These files hold the same sRGB values as 8-bit PNGs do, and they should load with the same colours and the same straight alpha.

DecodePng reads through libpng's simplified API. It asks for PNG_FORMAT_BGRA and writes straight into the bitmap's scan lines. Eight-bit input stays as it is. For 16-bit input, libpng assumes linear light when the file has no gAMA or sRGB chunk, and it gamma-encodes the values while reducing them to 8 bits. That lifts the midtones. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image before png_image_finish_read tells libpng to treat such 16-bit data as sRGB. I prefer that to converting the samples by hand, because it keeps the single read path and lets libpng handle alpha the same way for 8-bit and 16-bit files. I also want the comment above the format choice to explain why the flag is there.

The test makes a 2×1 QImage in Format_RGBA64 with an opaque grey 128 and a half-transparent (200, 100, 50, 128), then encodes it as PNG. It asserts that header byte 24, the bit depth, is 16 and that the file has no gAMA chunk, so the test really covers the case it is meant to. It then checks that both pixels decode exactly, with alpha still straight.